When a command fails, its error message does not say where the failure came from. It cannot tell a result code the pack itself sent apart from the same code raised by the host's own check of the answer. When nothing answers, it does not name the port, for example "COM1 (/dev/ttyS0)". The messages should say both, so users can tell a pack fault from a wiring or port problem.

Today Session::failed(result) writes only the result's text to standard error. A code the pack returned reads exactly like the same code produced by the host's answer check. A no-answer failure never says which port was tried, and users who pass COM1 often do not know which device that maps to. I am adding three message ids to the text table, next to the other 0x37xx ids. kPackReturnCode takes the code in hex and its text. kResultOnPort takes a result's text and the port label. kPackReturnCodeOnly covers a code that has no text. Keeping these as translatable ids, not hard-coded strings, means they follow the chosen language as the result's text does.

Other work goes with this. Session needs a portLabel, and the runner builds it from PortDevice. Every language's text table probably needs entries for 0x370A to 0x370C, which I still have to check. Tests should pin down four things: a pack-sent code is labelled as the pack's; a code without text falls back to the hex-only message; no answer names the port; and an empty label does not leave a dangling format.